The design's "loaded" and "modified" flags are stored as integers that use -1 for true and 0 for false. The per-view mouse mode is a bare integer, where 0 means select, 1 pan and 2 zoom. Anyone reading or writing these fields has to know those conventions. The tests assert the raw numbers, so they read poorly and silently accept nonsense values. These fields should carry their real meaning: plain true/false for the flags and named modes for the mouse. Behaviour must stay the same, and the tests should say what they mean.

Today `Design::designLoaded` and `Design::designModified` hold -1 for yes and 0 for no. The view state's `mouseMode` is a small integer: the view-frame tests expect 1 after `mnuPan`, 2 after `mnuZoom` and 0 after `mnuSelect`. The file-handling tests reflect this directly. `openedCopy` and `RunsThePostLoadRoadInOrder` preset `designModified = -1`. After `OpenDesign`, `OpenWizardFile`, `SaveDesign` and the cancelled or failed `SaveDesignAs` paths, they compare the flags against -1 or 0. `NoViewKeepsTheOldDesignsEditing` sets the side view's `mouseMode` to 1 and checks that it is still 1.

The trouble is that any nonzero value passes a truth test in the code, yet the tests only accept exactly -1. The meaning of "1" for a mouse mode is invisible at the use site. I am turning both flags into `bool` and the mouse mode into a scoped enum with `Select`, `Pan` and `Zoom`. With a scoped enum, assigning an int no longer compiles, so every stray numeric use is caught by the compiler rather than by a reviewer. I am deliberately not converting `platesStale` or `flotationSwitch` in this pass. They still appear as -1 and 0 in `OpenWizardFile`'s checks, and widening the scope would mix unrelated review. They can follow separately.

For the flags, the tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and the presets become `true`. The mouse-mode test assigns and compares `MouseMode::Pan`, which needs the enum to be comparable and printable enough for gtest. A scoped enum with `operator==` works. gtest falls back to printing bytes for failure messages, which is acceptable, though a `PrintTo` might be nicer later. The Qt test's `QCOMPARE` on `kv::MouseMode` also compiles for an enum class, and the values must map exactly: 0 to `Select`, 1 to `Pan`, 2 to `Zoom`.

Edge cases matter where the integers meet anything persistent or foreign. If a flag or the mouse mode is ever written to a file or a settings store, the on-disk encoding must not change. The save tests compare `readBytes` output against fixtures, so those should still pass unchanged. I still need to look at the writer and reader code to confirm that neither flag is serialized, or, if one is, that it is mapped back to the old value explicitly. The same goes for any place that does arithmetic on or indexes by `mouseMode`, such as choosing the cursor shape. Those need a switch on the enum, not a cast.

Beyond this file, every producer and consumer needs updating. That covers `BuildNewDesign`, the bulkhead add and remove paths, `SetButtonClick`, the undo and redo steps, typed coordinates, the data-panel boxes, and the view frames' right-click and volume-redraw guards that test `designLoaded`. Their tests change in the same mechanical way. The view-frame tests also move to clearer accessor names for the stations strip, which is a separate rename I need to keep consistent in the frame class.

The tests should pin down several things. Opening and building a new design leave the design loaded and unmodified. A successful save clears the modified flag. A cancelled or failed save leaves it set. Some refused or no-op edits, such as `RemoveBulkhead` on an empty barge, a height set on a hull without one, or an unreachable waterline, leave it clear. Each popup mode applies only to its own window, with the others still `Select`. Keeping every assertion otherwise identical shows that behaviour is unchanged and only the representation moved.